Two accessible widgets each carry their own copy of the logic that reads text for screen readers. One is the text-entry widget, the other is a point that exposes its name. Both copies clamp the offsets of a range, and both extract a unit piece and report its bounds. The copies can drift apart, so that assistive tools get different answers from the two widgets. The two should share one behaviour, and that behaviour should stay as it is now.

Today the entry widget's `text(debut, fin)` reads `texte()` and clamps both offsets to between 0 and the length, with `fin` of -1 meaning the end. It returns the slice, or an empty string when the offsets cross. Its private `piece` calls `lecture::morceau`, writes `debut` and `fin` only when they are non-null, and returns the slice. The point's accessible interface repeats both steps almost word for word, over `nom()`. I will move these into the `lecture` namespace as two functions, one for the range and one for the piece, and have both classes call them. That namespace already owns `morceau` and `Ou`. Folding the null checks into `morceau` itself would change its simple signature, which returns the bounds by value and is probably used elsewhere, so I will keep it as it is. Once this is done, the `Morceau` and `morceau` using-declarations in this file are no longer used.

Each caller still handles its own offsets. The entry widget clamps through `position(o)`, while the point maps -1 to the name's length before the call. The shared code must not take over either of those steps. Tests should pin down the clamping: a negative start, an end past the length, -1 as the end, and crossed offsets giving an empty string. They should also check that null bound pointers are left untouched.